Connecting hangs when the installed client's `up` exits but leaves behind a process it started that still holds its standard output or standard error open. The page waits for progress that never ends, because the relay only stops at the end of the pipe. Once the client itself has exited, connecting should take whatever output is already there, judge the result and finish. Oversized progress lines should be skipped rather than blocking the relay. An install whose captured output grows too large should tell the user so plainly instead of showing a raw error message.

Right now `run_up` spawns the client with both outputs piped, takes each pipe from the child, and bails out with `NO_SETUP_OUTPUT` or `NO_SETUP_ERROR_OUTPUT` if either is missing. It wraps standard output in a `LineReader` and hands standard error to `start_error_tail`. Then it awaits `relay_progress` until standard output ends, and only after that waits for the child and joins the tail. The only thing that can end the relay is the end of the pipe. A daemon or helper the client forks inherits those descriptors, so the client can exit while the pipe stays open, and `relay_progress` waits forever. The tail on standard error has the same problem.

The fix has to end reading at the child's exit, not at the pipe's end. I'll race `relay_progress` against a small coroutine, `end_reading_at_exit`. It awaits `child.wait()` and, on success, tells both readers to `end_at_empty`, which means taking what the pipes hold now and then reporting the end. After that it parks on a timer set to the maximum time point, so it never completes on its own. With the awaitable `||` operator, the relay always decides the race and `std::get<0>` is always the relay's result. When the relay finishes first, cancellation tears the waiter down. I could have put a timeout on the relay, but that would cut off a slow client that is still running. Killing the process group on exit would discard output that is already buffered. Ending at the empty pipe keeps every line the client actually wrote.

`end_at_empty` is called from one coroutine while another is suspended in `next_line` on the same reader, so they must not run concurrently. I'll run `run_up` on a strand of its own by having `connect` co_spawn it onto `make_strand` of the current executor and await it with `use_awaitable`. The executor that `run_up` reads is then the strand, and `start_error_tail` gets the same strand, so the tail's reads and the exit handler are serialized. The tail task can outlive its handle, so the error reader now has to be shared. I'll hold it in a `shared_ptr` and pass that to `start_error_tail`, which needs a matching signature change in the shared helpers. The error reader comes from `error_line_reader`, which probably applies the error-text limit.

Along the way I'll switch to `spawn_piped`, which hands back the child and both pipes together, so the two missing-pipe answers go away. The progress reader gets `PROGRESS_LINE_LIMIT` with `LongLine::skip`, so one huge line can't stall or bloat the relay. After the relay I still call `child.wait()` for the status. That is a second wait on the same child, so I need to check that it returns the stored status rather than failing. Before joining the tail I'll call `errors->end_at_empty()` again, because the exit coroutine may have been cancelled before the exit was seen. In `connect`, a `CaptureError::output_limit` from `run_install` maps to `INSTALL_OUTPUT_TOO_LARGE`.

Edge cases: if `child.wait()` fails inside the racer, it skips ending the readers and just parks, so the relay behaves as before. If the client exits before writing anything, the readers report the end at once. The order of destruction on each early return should stay as the comment describes: tail handle, then reader, then child, which is killed with what it started.

Tests should run a fake client that starts a background `sleep` holding stdout and stderr open, prints a progress line and exits. Connect must return promptly with the right result and the relayed line. Another test should send a line longer than `PROGRESS_LINE_LIMIT` followed by a normal one and check that the normal one still arrives. A third should check that oversized install output yields the too-large message.